The application has no view windows for faults or for GPS/GNSS data, so users cannot see fault information or satellite navigation messages alongside the other views. Add both as view windows that open at startup, following the existing window registration conventions.

WindowRows builds a table of SWindow_row entries. Each entry holds a form name, a factory made with MakeWindow<T>, a startup mode (on_demand or at_start), a category such as view, the names of the menu items it binds to, and a list of message IDs it consumes. Neighbouring views like FormTwanSolution and FormIinStatus are registered this way and open on demand. Faults and GNSS data have no entry, so no window exists for them. The fix is to include the two new form headers and add two rows in the view section, rather than wiring the forms up by hand somewhere else.

Both new rows use at_start, since these are things an operator probably wants visible right away. FormFaults gets the "Faults1" menu item and an empty message list. I should check that the window framework accepts an empty list and that the form gets its data some other way. FormGpsData binds "GnssData1" and message IDs 7, 106 and 107. I still need to confirm those IDs match the GNSS message definitions and do not clash with another window's routing. The menu items "Faults1" and "GnssData1" have to exist in the main form, and the form classes must build. A test should check that both windows are created at startup and that messages 7, 106 and 107 reach TFormGpsData.